The timings line on standard error shows the largest solve's method, order, profile and LU work, and factor entries. It says nothing about the new GMRES solve: not its estimated work, not the iterations it took, not how often it fell back to the LU. Without these figures the benchmark cannot judge whether the method pays off. The line should report all three.

The report function prints one fprintf line from the accumulated timings `t`. The largest system's solver description, `t.largest`, supplies method, order, profile_work, lu_work and factor_entries. The solver now has a gmres_circulant method, and its report struct gains gmres_work, a 64-bit gmres_iterations summed over every solve, and an int32 fallbacks count. So the benchmark line should carry those too. I append gmres_work=, gmres_iterations= and fallbacks= at the end of the existing line, keeping the single-line form and the key order so that whatever parses it by key still finds the old fields.

gmres_work is a double and gets %.6g like the other work figures. gmres_iterations is int64_t, so I cast it to long long for %lld, as iterations already is. fallbacks is int32_t and goes through %d. The header comment listing the line's fields needs the new keys as well. When the largest solve used another method, gmres_work is documented as 0, and the other two are probably 0. A test should check that the printed line contains the three new keys with the values from `t.largest`.